Several test files each carry their own copy of the same image-checking helpers: one reads a bitmap file's bits-per-pixel, another counts pixels near a colour inside an area. Some end-to-end tests also duplicate xdotool key-sending code. The copies already drift in comments and return conventions. The tests should share one definition of each helper, so that a fix or change is made once.

In this test file, `bitmapDepth` opens the path and reads the first 30 bytes. It returns -1 when the file cannot be opened, is shorter than 30 bytes or does not start with "BM". Otherwise it returns the little-endian 16-bit value at offset 28. `countNear` counts the pixels in an area whose red, green and blue each lie within 60 of a target colour. Another test file has an identical pair under a different comment. The end-to-end tests have their own `bitsPerPixel`, which returns 0 instead of -1 on failure, plus `xdotool` and `key`.

I'm moving the image helpers into a shared `support/image_checks.h` under an `imagecheck` namespace. Each test file pulls them in with using-declarations, so call sites stay the same. The e2e helpers go to `desktop_actions.h` under `e2e`. I'm keeping the two failure values separate rather than merging `bitsPerPixel` into `bitmapDepth`, because the existing assertions probably rely on each one's convention. The shared version must keep the -1 result and the 60-unit tolerance exactly. A small test should check an 8-bit and a 24-bit BMP, a non-BMP file and a short file. The `<QtEndian>` include here may no longer be needed. The `near` helper stays local.